The sprite pictures for the sample scene are painted by a small uncompressed-DDS writer that is private to the sprites code. The garden slide now needs its own generated pictures, including frame strips for its animations, in the same format. Copying that writer would give two copies that can drift apart in header layout, supersampling or edge handling. The existing sprites should be painted by a single shared implementation that other sample code can use as well, and their output should not change.

Today this file has its own `Rgba` colour struct, `Clamp01`, a `PutDword`/`Byte` pair for serialising, a `Disc` distance helper and the `PaintDds` template. `PaintDds` writes the "DDS " magic and a 124-byte header, with the pixel format set to 32-bit A8R8G8B8 and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It then writes the rows top first. Each pixel is the mean of 4 × 4 samples from the painter callback, with colour weighted by alpha coverage so that edges do not darken. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The garden slide needs the same kind of output for other pictures: a plant, smoke and animation frame strips. The obvious shortcut is to copy `PaintDds` and its helpers into whatever new painting code the garden needs. I would rather not. The header words and the coverage weighting are fiddly, and two copies would quietly diverge. So I am moving the painter and its small helpers into a shared header under the `sample_pictures` namespace. This file then includes that header and brings `Rgba`, `Clamp01`, `Disc` and `PaintDds` in with using-declarations. That way `FishPainter` and the other painters below keep compiling unchanged, with no need to qualify every call. `PutDword` and `Byte` only serve `PaintDds`, so I don't import them here. I still need to check that nothing else in this file calls them directly.

With `std::memcpy` gone from this file, `<cstring>` can be dropped. `<algorithm>` and `<cmath>` stay for now. I should check whether the remaining painters still use `std::clamp` or other math functions before trimming anything further. The shared header has to include what `PaintDds` itself needs, including `<cstring>` for the header memcpy, `<vector>`, and whatever defines `BYTE` and `DWORD`. Otherwise any file that includes it gets build errors that depend on include order.

The result must be byte-for-byte the same DDS for every existing sprite. That covers the same header words, caps at word 26, pixel-format block at words 18 to 25, BGRA byte order and rounding. The existing test that the sprite slides load with their pictures should keep passing. A useful extra check is a tiny painter run through `PaintDds`, pinning the 128-byte prefix and a partly covered edge pixel's colour and alpha.